After a successful install, the record left in data/ keeps the console password only in sealed form, while the runner gets the real one. Nobody can see from the record which password the console actually got. The record should hold the same password the runner received, and the file should be readable and writable only by its owner. The end-to-end install test should check both points.

Right now the full-install test reads the success_install_ record as plain text and only checks that "console_password_encrypted" appears somewhere in it. For the runner call it only checks that secret_sha256 has a console_password key. Neither check links the record to what the runner was given. I want the record to hold console_password as the runner received it, with the file mode limited to owner read and write. The code that writes the record has to change to match: it must write the plain field in place of the sealed one and set the mode explicitly, so the result does not depend on the umask. That code is probably outside this test and still needs a look.

In the test, I parse the record as JSON and read console_password. I hash it with otx::sha256Hex from base/sha256.h and compare the result to the runner journal's secret_sha256 entry. The journal never holds the secret itself, so comparing hashes ties the two together without the test touching the runner's copy. I mask the file's permissions with perms::all before comparing them to owner_read | owner_write, so special bits cannot make the check fail by accident. If the field is missing, value() falls back to an empty string, and its hash should fail to match a real password.